The mosaic page tests check refused commands in a separate, thinner test. It starts from a default device, only waits for one frame to go out, and then looks at the control. It never confirms which bytes were sent, and it never confirms that a refused command triggers no follow-up reads. I want each refused case to run through the same table as the accepted commands, with the same device and fault setup. That way it is also pinned down that the exact frame goes out, nothing is read back afterwards, and the control returns to the device's value.

Today `commandsAndReReads` is data-driven over layout, format, control, value, the expected frame and the expected reads. It starts the fixture with `mosaicDevice(layout, format, {1000, 1000, 1000, 1000, 1080})`, sets `plainAck` and silences `Rdx::StatusRead`, acts on the control, and waits until `lastCommand` matches the frame. It then checks `readsAfterCommand()` and that exactly one command was sent. `refusedCommandPutsControlBack` is a second data-driven test. It uses `mosaicDevice()` with its defaults and only an `errorForCode` fault. It waits for `sent().size()` to reach 1 and compares the button bar index or spin box value with an expected value. It therefore never checks the frame or the absence of re-reads for a refusal, and it duplicates the act-and-wait scaffolding.

I fold the refused cases into the existing table by adding an int column, `refused`. A value of -1 means accepted; any other value is what the control should show again. Every existing row gets -1. Three new rows carry the old cases: display model with 0, LED width with 3840, and input x with 0. Each reuses the frame of its accepted twin: code 16 with parameter 2, the LED frame starting with 22, and the input frame starting with 18 with x shifted by 32. Their expected reads are empty. I prefer this over extending the old refused test with frame checks, because that would only copy the frame bytes a second time. One table keeps the accepted and refused versions of a command side by side, so the bytes cannot drift apart.

In the test body, a refused row adds `errorForCode.insert(frame[0], 12)` on top of the same `plainAck` and `silentKinds` setup. The device is told to refuse exactly the code the row expects to see. Everything before the control check stays common: wait for the frame, compare the reads, and require a single sent command. For a refusal, the empty reads column then says that the page does not go reading status, format or windows after a rejected command. The single-send check says it does not retry. Only after that do I look up the control as a `MyButtonBar` or else a `QSpinBox` and compare it with `refused`.

That check is conditional for a reason beyond skipping accepted rows. The table rows name `tableView`, which is neither a button bar nor a spin box. An unconditional lookup would dereference a null spin box pointer. For now, refusal rows only cover bars and spin boxes, so the fallback lookup is enough.

The refused rows now start from the same device as the other rows (layout 0, 1920x1080, widths 1000 and height 1080) instead of the default `mosaicDevice()`. The expected values 0, 3840 and 0 are the old ones. I should confirm that this device still yields those as the device copy the page restores from; the accepted rows' frames do not encode 3840, so they do not show it. I also replace the old `QTRY_COMPARE` on send count with a plain compare of the control after the frame arrives. This assumes the error reply has been handled by the time the frame is recorded, which is worth a quick look in the simulator.

The comment above the table gets one sentence saying that a refused command reads nothing and puts its control back. The separate refused test and its data function go away entirely. Together the test then pins down, for each refusal, the exact outgoing bytes, zero follow-up reads, one send, and the restored control value.